When Slim Down slims an app on the administrator (password) road, something can take the original out of the work folder after the helper has placed it there and before it goes to the Trash. How the model reports this case is not pinned down yet. The wanted outcome: the app counts as slimmed, its savings are still counted, and the celebration still says "Light as a feather!". It gets one line saying where the original was and that it cannot be put back from here. No Restore entry is offered for an original that cannot be found. Users must not be offered a restore that cannot work.

The slimming engine moves the app's original into a work folder under the support directory and holds it there as a "carrier" named like "Alpha (original with Intel code)". It then sends it to the Trash and records a history entry. On the engine side, the aim is that what the disk says decides. If the carrier is gone from the work folder after the helper ran, the slimmed app is still recorded, with the original where it now is, or with a note of where it was when it is nowhere to be found. The model layer then has to turn an outcome whose original cannot be found into a clear message, and keep it out of the restorable history. I still need to check how the model builds its celebration failures and history today.

In the model test, I protect an admin folder so the password road is taken, and hook the engine's checkpoint at "scriptDone". At that point I find the "Work-" folder holding the carrier, remember the carrier's path, and rename it to an unrelated "elsewhere" folder. Using a place outside both the Trash and the work folder gives the "nowhere to be found" branch. The Trash and beside-the-work-folder cases belong in the engine test.

The test should pin down several things. The executable ends up arm-only. The headline stays "Light as a feather!". Exactly one failure line names the carrier path and says the original "cannot be put back from here". Lifetime bytes still grow. The in-memory history and the on-disk SlimHistory stay empty, so no Restore is offered. The candidates list is empty. It also asserts that the carrier was actually found, so the hook cannot silently do nothing and let the test pass without testing the case.